The fuzz harness's progress callback spells out every IBindStatusCallback method itself. Most of them are trivial: a refcount stuck at 1, a QueryInterface that refuses everything, and methods that just return S_OK or E_NOTIMPL. The only method it really cares about is OnProgress. This boilerplate hides the actual test logic and has to be copied again for any new callback. The harness should keep only the behaviour it needs, with the defaults shared.

Right now CancellingCallback derives straight from IBindStatusCallback, so it has to override every pure virtual. QueryInterface nulls the out pointer and returns E_NOINTERFACE. AddRef and Release return 1. OnStartBinding and OnStopBinding return S_OK. GetPriority, OnLowResource, GetBindInfo, OnDataAvailable and OnObjectAvailable return E_NOTIMPL. None of these belong to the test. The only real behaviour is OnProgress, which checks `done >= 1 && done <= total` and sets the cancel flag once `done >= m_cancelAt`, but only when m_cancelAt is nonzero. I want to move those defaults into a shared base that harnesses and tests can reuse. I'll include it from support/Callbacks.h and name it support::CallbackStubs, so each callback overrides just the methods it needs.

The base has to return exactly what these overrides returned today, or the fuzz target's behaviour quietly changes. It probably also needs its own default OnProgress, since CancellingCallback overrides it. The header still needs a look to confirm both. The non-owning refcount matters too, because the callback lives on the stack. Another test file has one unrelated tweak: it now builds a Finding by brace-initialising it in parentheses inside EXPECT_EQ. A test should pin down the cancel-at threshold and the progress bounds check, plus the stub return values.